When a tarn command run from the Python module hangs waiting on the network, Ctrl-C does nothing. The interpreter lock is held the whole time and signals are never checked. Ctrl-C should stop the command and raise KeyboardInterrupt as usual.

Today net_run loads the network layer, looks up tarn_net_run and calls it with only the argv array, its length and an error out-pointer. The caller in tarn_main keeps the interpreter lock held for the whole command. Python's C-level signal handler only sets a flag, and nothing runs the Python-level handler until control returns to the interpreter, so a stuck network wait ignores Ctrl-C. I'd rather not release the lock around the call. I also don't want the network layer linking against Python. So I'm passing a plain int (*)() poll callback through net_run into tarn_net_run. RunFn gets the extra parameter, and a nonzero return means stop.

The layer's side has to match this new signature. It also has to call the callback on this same thread a few times a second while waiting, and it probably should accept a null callback. Python's side is a function that wraps PyErr_CheckSignals. When the poll has left an exception set, tarn_main should return nullptr before looking at the command's status, so KeyboardInterrupt wins over the stopped command's error. A test should send SIGINT during a blocked network wait and expect KeyboardInterrupt promptly.